When the stiffness matrix is singular, the diagnostics that explain the cause decide which nodes are reached by a member by looking at every member whose degrees of freedom fall in range. That count also includes members that were set aside as defective because their stiffness is not finite or is missing. A node held only by such a member is therefore treated as connected, and the message that it is unconnected never appears. The diagnostics should count only the members that actually contribute to the assembly, so that the reported causes match the model that was solved.

Right now `nudosAlcanzados` walks the whole `barra` container. For each member it takes `getGdl()`, checks it with `gdlEnRango` against `6 * noNudos`, and marks the two end nodes by dividing the first and seventh DOF numbers by six. That gives the topology of the input, not of the assembled system. A member in `noFinitas` or `sinRigidez` still marks its nodes as reached, even though it adds nothing usable to `S`. The loop in `causasDeSingularidad` over the `libres` rows uses `alcanzado` to tell a free DOF on a node with no members apart from other causes of singularity. So the node that is really hanging gets misreported.

The analysis probably already knows which members are usable, so I will carry that knowledge along. I am replacing `BarrasDefectuosas` with a broader `BarrasAnalizadas` that holds `noFinitas` and `sinRigidez` as before, plus a `utilizables` list of member indices. `causasDeSingularidad` passes `barras.utilizables` to `nudosAlcanzados`. `barrasSinRigidez` only gets renamed to match. I could have filtered inside `nudosAlcanzados` by skipping the members in the two defect lists, but that would copy the assembly's rules for what counts as usable. Taking the list from whoever builds the structure keeps one source of truth.

Instead of recovering nodes from DOF numbers, I now read them directly with `getNudoInicioInterno()` and `getNudoFinalInterno()`. This assumes every usable member has valid internal node indices, because the old `gdlEnRango` guard is gone. That only holds if whoever fills in `utilizables` has already excluded out-of-range members, so I need to check that in the assembly code. Every construction site of the old struct must be updated to fill in `utilizables`. A good test is a structure where the only member touching a node has zero section or material properties. The node should now be reported as unconnected next to the no-rigidity message. A healthy model should produce no new messages.